Exporting poster or image files for media whose file names contain bytes that are not UTF-8 (Latin-1 names, for example) loses those bytes. Names can come out mangled, or two such files can collide. Each exported image should be named after its element's file, byte for byte. It must still never overwrite an existing file.

Right now exportImages opens each target with QFile in WriteOnly | NewOnly mode. If the write comes up short, it removes the file. QFile goes through its own name encoding, so a path decoded from raw non-UTF-8 bytes probably does not round-trip back to those bytes. The same goes for the QFileInfo checks for the folder and for uniqueness. I want a platform helper next to renamePath that works on the encoded path directly. It opens with O_CREAT | O_EXCL, so an existing file, even one created in the meantime, is never clobbered. It writes in a loop that retries on EINTR and stops on an error or a zero-byte write. If the data is not fully written or close fails, it unlinks the partial file.

I am keeping the open-exclusive approach rather than checking for existence first, because checking leaves a window for a race. The exporter then calls this helper and counts only successes. The folder check moves to isFolder, and the error message uses displayPath. The uniqueness loop uses fileStatus with DoNotFollow. A test should pin down that two names differing only in one Latin-1 byte each get their own image. The on-disk names should be the exact bytes, and the contents should be correct.